Importing many files recognises text with only a small share of the machine: today the worker count is half the processors and never more than four, so large imports on big machines leave most cores idle. I want the import to use every processor, within a sensible limit.

Today `OrderedRecognition::threads_for(files)` reads `std::thread::hardware_concurrency()`, halves it to leave room for the storing thread, and clamps the result to between one and four, never more than the files. The halving and the cap of four are there to protect the storing thread and the windows. I would rather lower the workers' priority with the platform's thread-priority helper and let them take one thread per processor. Then a busy machine gives the workers only what is left over. Each extra recognition engine still costs memory, so I keep a cap, a public `kMaxThreads` of 16, and explain it in the header comment.

To make this testable I split out `threads_for(files, processors)`. The one-argument form passes in the machine's count. `hardware_concurrency()` may return 0, and the lower clamp of 1 covers that, as it covers zero files. The tests should pin these cases: one file gives one thread, fewer files than cores gives one thread each, eight cores gives eight, 64 cores stops at the cap, and unknown processors or no files give one. The old threads_for assertions in the ordering test go away.